Resume records are thrown away, or kept wrongly, because MD5 values are compared as exact strings. A digest recorded in one text form and expected in another, for example differing only in letter case, counts as a mismatch. Resume checks should agree with the rest of the updater on what counts as the same MD5.

Right now ParseResumeFile reads the "md5" string from the resume JSON and treats the record as kStale whenever `recorded != md5`. ResumeFileMatches does the same exact `recorded == md5` check after reading the file at ResumeFilePath(target). The digest text can come from the remote version map, from a resume record written earlier, or from our own hashing, so any difference in how it is written makes a resume look stale when it is not. Elsewhere FileMatchesMd5, DiffVersionMaps and VerifyFinishedFiles are also moving to one shared comparison, version::SameMd5 in version/md5_text.h, and this file should use it too rather than lowercasing or trimming locally, which would drift from the others.

The change is small. I include the header and swap both comparisons, keeping the isObject and GetString guards as they are. I also need to check whether SameMd5 returns false when either side is empty or malformed, because otherwise an empty recorded value could match an empty expected one. Tests should cover three cases: a resume whose md5 differs only in hex case is accepted rather than marked kStale, a truly different digest is still stale, and ResumeFileMatches gives the same answer as the parse.